MainWindow keeps the picked Chinese font's face name as a member and exposes it through a public accessor, though the name only matters while the font is being created. That widens the class for no purpose. The font handle and the controls should look and behave exactly as before.

Right now createControls stores the result of pickChineseFont(installedFonts()) in the member fontName_. It then passes that member to CreateFontW twice: its emptiness picks DEFAULT_CHARSET or GB2312_CHARSET, and its c_str() is the face name. The header also offers fontName() returning a reference to that member. Once CreateFontW returns, the HFONT in font_ is what the controls use, so the stored string is just extra state. The accessor makes it part of the interface without a clear reason.

I'll turn the name into a const local std::wstring inside createControls and keep the same two uses, so the empty-name fallback still gives DEFAULT_CHARSET. Then I'll drop fontName_ and fontName() from the class. The local outlives the CreateFontW call, so c_str() stays valid for as long as it's needed. Before removing the accessor I need to search for any callers, probably tests or handlers, and switch them to pickChineseFont directly. A test should check that the charset choice still follows whether the picked name is empty.